A case has no way to remember which scenario it should run with. Today a scenario applies only when it is given to a single run with `--scenario`, so anyone who wants a case evaluated under, say, a 10 m buffer scenario must pass it by hand every time. The scenario a case uses should be saved with that case in the project file and read back when the project loads. Cases without a scenario should leave the file exactly as it is now, and older readers should still be able to open the project.

Right now a calculation set stores only its database file names. The case calculator takes its scenario from `scenario_`, which the run command sets, and uses it in CheckScenario, DescribeScenario and InitialiseRun. I want the calculation set to hold a scenario file name. The project writer should add it as a `Scenario` value element under the case, with the path made portable in the same way as the database paths. The reader should resolve it against the project file, and only if the element is there. I use a separate element and skip it when empty, not a new attribute on CalculationSet that would always be written. That way files of cases without a scenario stay byte for byte the same, and older readers just skip an element they don't know.

For the calculator, I keep `scenario_` as the explicit override. A new `runScenario_` takes the override if there is one, and otherwise the scenario loaded from the case's file. A scenario that fails to load should refuse the run with a clear message, not throw. The CLI help for `--scenario` should say that it replaces the case's own scenario. Cloning a calculation set has to copy the name, and Reset has to clear it.

The project-file test should pin down several things. The element is written inside the case that has a scenario: after its CalculationSet and before the next case's name. No Scenario appears after the plain case. Both cases read back correctly, a clone keeps the name, and Reset clears it. The GUI test should cover choosing the scenario in the case editor, the relative path that gets stored, and going back to none, after which no trace of it is left in the file.